Folds over shared chain tails sometimes give wrong or wasted answers. A kept fold is reused as a plain maximum. That is wrong for parts that add a level, such as a blink controller's depth of one more than another object's. When any part takes an answer from a depth query that is still open, the whole walk keeps nothing, so every holder asks the entire tail again, costing objects times tail. A part that carries on past a nested evaluation refused at the nesting bound has its short answer kept as if whole. Applying kept elements along many segments steps through every segment. Depths must match an unshared walk, and cost must stay near linear.

Right now `FoldRest` keeps an `i64` per shared element: the highest part value from that element down. A later walk that meets the element combines it with `std::max`. That only holds if every part is a maximum or an "or". A blink controller's part is not. It gives one more than the higher of the running value and another object's depth. So the fold from an element on depends on the value that reaches it, and no single number can stand for it. I'll describe each part, and each run of parts, as a pair (add, floor) that maps d to max(d + add, floor). Two such pairs compose into one, so a kept fold becomes a `Step`. The running value becomes `Of(running)`, and the trail is folded backwards with `Then`. The alternative is to key folds by incoming value, which would break sharing completely.

To get a part's step without changing the part interface, `AskPart` asks it once from `start`, which gives the floor. If that raised the value, it asks again from a value far above anything a part asks for, here half of the type's maximum. The difference is the add. This is valid only for values at or above the start, and parts never lower values, so that is enough. A `bool` fold can only be an "or", so it skips the second ask. A failure on the second ask must count as the part's failure.

The second problem is `TookOpenAnswer`. It throws away the whole trail whenever any open query answered during the fold. Instead, `AskPart` resets `lowestAnswered` around each part and records whether that part took an open answer. It merges the old mark back afterwards so outer queries still see it. The fold remembers the trail position of the last such part, and only trail entries above `max(base, partialTo)` get folds kept. The folds below that element never touched an open query, so they stay valid. Each holder then re-asks at most the head above the last partial element.

The third problem is the nesting bound. A controller that reads another object and keeps its own answer when the read fails gives a value short of the real one. Nothing in the fold currently notices. The evaluation-depth guard now counts refusals, and `QueryFold` notes a failure when its own fold fails. `AskPart` compares that count before and after a part and treats any difference as partial.

The spatial depth query settles its Dirty ancestors top-down before opening its own fold. During that time a nested walk can read this object's interim depth and keep it. A public `Query` wrapper marks the holder as answered and opens its query, and the spatial code holds one while it settles. `QueryFold` uses the same wrapper. The inline loop for an unfinished element replaces `FoldUnfinished`. It stops at the first element with a kept fold or at a part that returns kDone, and it still charges the budget per element.

Separately, Apply's walk over taken entries follows segment exits one at a time. On a long chain of segments that is linear in the segments per apply. Each segment will get a depth and a skew-binary jump when it ends, via `EndSegment`. `DownTo` then reaches the first place at or below a target segment in logarithmic steps and counts them as chain visits. Entries still arrive in falling segment order, so one pointer can advance monotonically.

Tests should check several things:
- A step-1 part shared by holders with different prefixes, giving the same depth as unshared walks.
- A partial answer near the head, with lower folds still reused and visits bounded.
- A bound-refused nested read, with nothing kept above it.
- A spatial whose Dirty ancestors read it.
- Apply across many segments, with visit counts growing roughly logarithmically.